There is no way to get a finished, shareable video out of the demo player today. With --capture and --fps it writes numbered PNGs and an audio.wav into a directory, and the user then has to put the two together with ffmpeg by hand. I'd like the player to be able to write an MP4 holding every rendered frame and the matching sound in one step, using ffmpeg. It should require --fps. If ffmpeg is not on PATH, the player should say so and stop before anything is played, instead of failing only after a long render.

Right now runPlayer has one offline output route. When captureDir is set, it creates the directory, opens a CaptureWaveFile at captureDir/audio.wav and sets the music engine's capture callback. After runFrameLoop finishes, it clears the callback, closes the file and reports it. Frames reach disk only through output.frameDrawn, and that runs only when output.wantsFrames() is true. The decision to use the sound device comes from headless, fps and captureDir. Nothing in that logic knows about a video file. The CLI will get a --video option that needs --fps, and PlayerOptions will get a videoFile field. The player has to act on both.

I'll put the ffmpeg work behind a VideoOutput object in app/video_output.h. It takes the ffmpeg path, the output file and the frame rate, accepts frames through addFrame, gives the path where it wants the sound written through soundFile(), and does the final encode and mux in finish(problem), which reports errors through that string. The ffmpeg lookup goes just before RunObjects is built. If findOnPath("ffmpeg") comes back empty, I print a message naming ffmpeg and return 2. That way no script runs and no "[m]" music output appears. The frame rate is options.fps.value_or(30.0). The CLI already requires --fps, so the fallback is only a safeguard.

For the sound, I'd rather not build a second capture path. Instead, soundPath is chosen in one place: captureDir/audio.wav when capturing, otherwise video->soundFile(). Whenever soundPath is set, the existing CaptureWaveFile is opened at it. useDevice is also forced off in that case. --fps already turns the device off, but forcing it states the intent plainly, since the sound has to be rendered against the clock. When both --capture and --video are given, the sound is written to the audio.wav in the capture directory, not to video->soundFile(). For frames, the frameDrawn hook is also installed when a video is wanted. It reads the back buffer through services.readBackBuffer into an RgbaImage and passes it to addFrame. If readBackBuffer is missing or fails, that frame is simply not added. How the existing capture path reads pixels probably deserves a look later, but I'm not touching it here.

At the end I always clear the capture callback. soundSaved means a sound path was set and close() succeeded. The "saved" line for the sound file is printed only in capture mode, because in video mode the WAV is just an intermediate file. The video is finalized only if the sound was saved and finish() succeeds. Otherwise I print "cannot make FILE:" with either ffmpeg's problem text or "the sound was not written", and set exitCode to 1. Inside VideoOutput, the odd frame sizes that H.264 with yuv420p cannot take have to be padded to even dimensions.

Tests should check two things. First, a headless run with --fps 30 --frames 45 --mode 65x49 --video out.mp4 should produce an h264, yuv420p stream of 66x50 with exactly 45 frames, plus an audio stream lasting about 1.5 seconds, as read by ffprobe. That test is skipped when ffprobe is missing. Second, with PATH pointed at the data-set directory, which holds no ffmpeg, the player should exit with 2, mention ffmpeg, print no "[m]" lines and leave no out.mp4 behind.